Every write to the device sends the whole configuration image and then reads the whole range back, even when only a few bytes were edited and we already know what the device holds. On a slow serial line that makes every small edit take as long as a full write. When the device's contents are known, only the changed 16-byte blocks should be sent and proven. In the window the rest should be checked in the background without blocking the user. Unattended runs should still prove the whole range before the write counts as done. Reports should say how many blocks were written.

Today VerifiedWrite has one entry, Start(check, read_prior). It optionally reads the device's prior image, then writes the whole range from report_.from to report_.end, reads it back, compares it with the sent snapshot and repairs differing blocks over rounds. Its private Range is a local from/end pair held in ranges_ and stepped through with next_range_. Nothing lets the caller say "the device already holds this image, send only what differs", so every write pays for the full range twice.

I want a second entry, StartChanged(device, check, read_prior, whole_check). It takes the image the device is known to hold, or with read_prior the image just read, and writes only the blocks whose outgoing bytes differ from it. The shared setup moves into a private Begin(check, read_prior). Start and StartChanged each set the mode flags (changed_, whole_check_) and then call Begin, so the prior read, the stages and the port-closed handling stay in one place. I keep the baseline in a member base_, because the caller's image need not outlive the call. I use BlockRange from a block-diff header in place of the local Range struct, so the diff and the write/read steps speak the same range type. A new checked_ vector records which ranges each read-back covers. For a changed-only write without whole_check it holds just the written blocks. For a whole check it holds the whole range. Compare can then stay range-driven instead of assuming the full span.

The second piece is CheckWhole(), the read-back of the whole range behind a changed-only write. It compares against the same Sent() snapshot and repairs exactly as before. I make it valid only after a changed-only write that ended Verified. It ends through WriteFinished like any write, so the session hears one kind of ending. The alternative, having the session start a plain read and compare itself, would duplicate the repair loop.

WriteReport needs the facts that callers and the report text need. Those are changed_only, written_blocks out of total_blocks, blocks_only when the read-back was partial, and whole_check for the trailing check. It also needs found_difference and found_bits for the first difference the first comparison saw, repaired or not, with -1 meaning none. Without them a whole check that silently fixed a byte would look identical to a clean one.

There are edge cases. When nothing differs, the write must end Verified with nothing sent and written_blocks 0; the session must not schedule a whole check then. The last block can be partial, and total_blocks rounds up by kBlock. A whole check can be stopped by another operation, a lost line or the port closing, and the report must say that the written blocks were proven but the rest was not. Tests should pin several things. A one-byte edit writes one block. An unchanged image sends nothing and reports Verified. A difference planted outside the written blocks is found and repaired by CheckWhole and shows in found_difference. StartChanged with read_prior diffs against the freshly read image. The session side also needs a look: StartWrite choosing the mode, and its handling of the idle state and buttons while a whole check runs.